Loading the card catalogue is fragile in ways a player cannot diagnose. Today Data/Cards.dat is read whole with no check. If it is a folder, a huge file, or something that never ends, the load fails vaguely or runs without end. When a face picture is refused, or is smaller than the part of a card that is drawn, the player gets only "Could not load file X", or the picture loads and never shows. Files are also always looked up relative to the working directory. The game should refuse such files with a message that says why, and it should read from a chosen data folder.

Right now LoadCards opens CardFile with std::ifstream and streams it all into an ostringstream through rdbuf. The only failures it reports are that the stream did not open or that it went bad, and both give the same "Could not load file Data/Cards.dat" text. A folder path or a link to an endless device is not caught up front. The code just reads, with no limit on how much it will take in. For a catalogue of a few kilobytes that is absurd. I want a hard cap, MaxCardFileBytes at 1 MiB, and a separate message for each way the read can fail: not opened, a folder, too large, or failed.

The graphics side already seems to have a shared reader that gives back a result enum, ReadDataFile with TDataFileRead, and the bitmap loader probably already uses it, since Graphics.cpp now includes render/DataFile.h. I'll call that reader with the cap and switch on every case. I won't rebuild the size and folder checks inside CardsInfo. Keeping one reader means pictures and the catalogue refuse bad files the same way. The bytes come back as a QByteArray, and I pass them to TCardRecordReader through toStdString.

Pictures need the same kind of reasons. TPictureLoader currently only returns null, so the caller cannot explain why. I'll give it a std::string& problem out-parameter, so a loader that found the file but refused it can say why. The TGraphics overload passes &problem into LoadBitmapSurface, whose header checks now produce texts such as "the file ends before its last pixel row". A single `tell(path, problem)` helper builds every message. It writes "Could not load file " + path, and adds ": " + problem only when there is one. That keeps the old wording for plain failures, and the record-reader error goes through it too.

There is one new check of my own. A face picture smaller than FaceWidth × FaceHeight, which is 100 × 127, loads fine but is never drawn in full. So a loadFace lambda refuses it, names both sizes in the message, and resets the surface. Red and blue then share that lambda and no longer repeat code. It runs after loadPicture, so a null surface from the loader keeps whatever problem the loader reported.

For the data folder, LoadCards gains a trailing `const TDataFolder& data = {}`. Every path goes through data.PathOf, for the catalogue and for Data/Red/N.bmp and Data/Blue/N.bmp alike. The default argument should keep today's relative behaviour, but I still need to check that PathOf on a default folder returns the path unchanged. Callers that pass a folder have to be wired up separately. Messages now show the resolved path, so with the default folder they read the same as now.

The tests need updating in a few places. The fake loader takes the new signature, and its shared image grows to the face size, or every existing test would hit the new check. New cases should cover three Cards.dat files: a folder, a catalogue followed by a megabyte of blanks, and a link to /dev/zero. Each should fail with its exact message, with no picture loaded and NumCards at 0. A catalogue padded to exactly 1 MiB must still load, because the limit counts bytes above the cap. Undersized faces, red or blue and short in either width or height, must be refused with the size message.